Opaque 24-bit images shown by nearest pixel are drawn into a 24-bit back buffer and then converted to the screen's 32-bit format. That costs a full extra pass on every repaint. I want these images painted straight in the screen's format, with the output pixel-identical to what the engine draws today. The image-view test also needs to prove this for reductions and magnifications without smoothing, not only for smoothed ones.

The test `PaintsWhatTheEngineDraws` sets `omReduction` once before the loop. It then checks each zoom against `DrawBitmapZoomed` onto a 24-bit canvas, with halftone on whenever `z < 1`. So every reduction it covers is smoothed. Smoothed reductions probably keep going through the back buffer, because `ImagePaintedPlain` refuses when `viewport_.Halftone` is set. The new direct path, which stretches into the `QImage` bits and copies only the frame and background around the drawn rect from `back_`, would then be reached only by the magnifications. A nearest-pixel reduction would never go through it.

I add 0.6 and 2.5 to the zoom list and switch to `omNone` for those two. The mode now has to be set inside the loop. The reference call's halftone flag becomes `smooth && z < 1`. 0.6 is a nearest-pixel reduction with no smoothing. 2.5 is a non-integer magnification, so with snapping the placed rect can reach past the view and must be clipped to it. The comparison with `SameBitmaps` checks the image pixels and the seam between the directly drawn rect and the copied surround. The corner-pixel check confirms the background is still drawn where the origin is positive. `ScrollImageBy` keeps shifting the origin from one iteration to the next, so the new cases also see offsets that are not zero.